When several nodes share one camera, light, null, marker, skeleton or optical reference, a DUZ6 round trip should keep it shared and keep its name, the way shared meshes, patches and NURBS already do. The round-trip tests' model of what the format loses must match this. Today that model treats every non-geometry attribute as nameless after a read. It also does not say that a skeleton's limb length is a property row written whether set or not, so its "was set" mark does not come back. Those stale expectations would hide real regressions or report false failures.

Right now `losses::WrittenInItsNodesRecord` decides for itself whether an attribute sits inside its node's record. It treats anything that is not a `KDuzGeometry` as written inside the node. For geometries, it counts only unshared meshes, patches and NURBS as inside. `TakeOutLosses` then clears the name of every attribute the helper accepts, because a record inside a model carries no name of its own. So a camera or light shared by two nodes gets its expected name blanked in the test, whatever the writer does.

The writer is gaining a second kind of standalone record. `IsSharedAttribute` covers a null, marker, skeleton, camera, light or optical reference with more than one destination node. `HasRecordOfItsOwn` joins that to `IsSeparateGeometry`. Such an attribute gets a "Geometry" record, linked from every model, so the read can rebuild the sharing, and that record keeps its name. Once this lands, the helper's hand-written rule gives the wrong answer for exactly these attributes.

I could add a switch over the attribute type to the test helper. That would just be a third copy of the rule, and it would drift again the next time the writer changes. The question the helper really asks is whether the writer names the attribute by its own record. So I will make the helper return the negation of `KDuzWriterDuz6::HasRecordOfItsOwn`.

The cost is that the test trusts the writer's classification. I accept that here, because the rule describes the format, not behaviour under test. Before relying on it, I need to check that `IsSeparateGeometry` matches the old geometry branch exactly. That means non-mesh/patch/NURBS geometries count, and meshes, patches and NURBS count only when shared. If it differs, some geometry names would change expectation silently.

Unshared attributes are unaffected because `IsSharedAttribute` requires more than one node, so they still lose their names. Kinds outside the listed six also still count as inside the record. The comments in `TakeOutLosses` and at the top of the file need updating to describe this.

Separately, a skeleton's limb length is written as a property row whether set or not, like its size and colour. So `WithoutLosses` must also clear its set flag. I will add " limb=" to the marks it scans on "  skeleton " lines. The existing loop already handles a missing mark: it finds the next '/' after the mark and flips a following '1' to '0', and skips when the mark is absent. The flag is found relative to each mark, so the order of marks does not matter.

Tests should pin down several cases:
- A camera (and a null) on two nodes comes back as one attribute on both nodes, with its name intact.
- The same kinds on a single node still lose their name.
- A shared mesh still keeps its own record.
- A skeleton whose limb length was explicitly set compares equal after the round trip, with the set mark treated as lost.